When a serial port cannot be opened, or reopens after a failure, the window learns nothing. The operator sitting at the "waiting for device" dialog cannot tell a dead port from a silent device. Both the failure and the recovery need to reach the UI, with the port and the reason.

This header declares the Qt-side bridge. It overrides the bench's event callbacks (search finished, waiting for a device, device answered, experiment started and stopped, record added) and re-emits each one as a Qt signal. Port open failures and reopenings are the gap: the bench probably reports them through new virtual callbacks, but this class neither overrides nor forwards them. So I declare OnPortNotOpen(int, const std::string&) and OnPortReopened(int) as overrides, with matching signals portNotOpen(int, const QString&) and portReopened(int).

The implementation follows the existing pattern. It posts the emit through DRAVMER_POST so the signal fires on the GUI thread. The text is converted with Q() before posting, so the posted emit carries a QString, not the std::string reference. The main frame then shows the status message and the pane tool tip, and sets or clears the wait dialog note. A test should emit portNotOpen and check the dialog note text, then emit portReopened and check the note is empty again.